The computation benchmarks cannot measure the new detection filter. There is now a Gaussian smoothing of Level − BackLevel that runs before the bright-pixel test, and its sigma is set in settings. Every Computation run still uses the standard settings, so we cannot tell what the filter adds to a full pass at different sigmas. We also cannot tell what the smoothing step costs by itself. The same is true of the pixel checksums that tiles and saved results now record. I want numbers for each of these on the benchmark picture, so the cost is known before the filter is recommended.

Today the Engine helper in this benchmark file takes only a draw flag. It starts from core::defaultSettings() and runs the whole pipeline: channel extraction, background, clusters and analysis. Computation builds one such engine per iteration and reports its results with timing paused, and it has a single configuration. The settings now carry FilterSigma, where 0 means off and otherwise 0.5 to 5 pixels. The workspace also holds SmoothedResidual and a float SuggestedSiki. None of these paths get exercised here, so any slowdown from the filter would go unnoticed.

I will give Engine an optional filterSigma that defaults to 0, so existing callers like WithDrawing keep their behaviour. The constructor writes it into ws.settings.FilterSigma. When it is positive, I also set ws.SikiSigmaFactor to input::kSuggestedFilterSigmaFactor. With the filter on, the raw standard Siki is the wrong threshold, because it is measured against a smoothed residual whose noise is much lower. Letting the background step set Siki from the measured noise gives the "Siki = 3.25 sigma, rest standard" configuration that the header comment promises. That matches the quality bench's default K of 3.25 for the filter sweep, and I will confirm the constant holds that value.

Benchmark arguments are integers, so I encode sigma as ten times its value and divide by 10.0f. Computation runs at 0, 8, 10, 15 and 20. Arg 0 keeps the unfiltered baseline inside the same family, which gives a direct comparison. I considered writing a separate FilteredComputation function and rejected it: it would duplicate the loop and the report call for no gain.

To isolate the smoothing, SmoothResidual builds one engine, runs it once to get PixelLevel and BackLevel, and then times only input::smoothResidual over kSide × kSide into a reused Array2D. It does this for the four non-zero sigmas. Zero is left out because smoothing with sigma 0 is meaningless as a cost, and it lies outside the valid range anyway. Reading out.at(0, 0) under DoNotOptimize keeps the call alive. The engine here is built with the default sigma 0, which does not matter because the smoothing is called directly with its own sigma.

Two cheaper benchmarks cover the checksums. TilePixels times tiles::tileChecksum on the cached 48 MB RGB benchPicture(). LoadedPixels loads the picture through cmdDataIn_Click with kSourceNamed and then times results::pictureChecksum over the workspace's R, G and B planes, as a save would. That needs the detect_filter, pair_sum and tiles/export includes. The header comment lists each benchmark, and it gets the Computation/<10 S> and SmoothResidual/<10 S> entries. It should probably also name TilePixels and LoadedPixels, and I still need to look at whether it does.

There is no test suite to change. The checks are that the filtered Computation runs report sensible star counts through report(), that arg 0 matches the old Computation figures, and that smoothing time grows with sigma in a plausible way. If the filtered runs found almost nothing, that would point to the SikiSigmaFactor wiring being wrong.